When a write to the modem, a speed change, a timer arm or a file write fails during a fax session, the failure is thrown away. The call then drags on until a time-out, or it reports a generic initialisation error that hides the real cause. The real error code should end the call promptly. Also, an FTT sent at the lowest rate can be lost when the call hangs up.

Today many engine calls, on the dispatcher and on the fax file, have their result cast to void: PurgeInput, SetSignals, SetSpeed, WriteText, ArmTimerTrigger, SetSoftwareFlow, FinishFaxFile and others. A dead port therefore shows up only later, as a reply time-out, or as kErrInitModem out of PrepareLocked or StartRoutine. My plan is to record the first negative return during a step in a session member, stepFailure_, through NoteFailure, and hand it over once with TakeFailure. Each step still picks its next state as it does now, and the pass, PrepareLocked or StartRoutine then reports that code instead of their own error. I prefer this to threading a return value through every helper. Helpers like SendRaw and SendFrame are called from dozens of state branches, and changing all of them would be noisy and easy to get wrong. Keeping only the first failure preserves the root cause, because later calls probably fail because of it.

The field has to be cleared where a fresh run begins: in PrepareLocked before the first SetSpeed, and in StartSession. Otherwise an old failure would leak into a new session. The error codes also move to the fax-specific kErrFaxInitError and kErrFaxBadModemResult.

In rf1Retrain at "24", the code currently aborts straight after SendFrame(kFcfFtt), and the hang-up probably purges the FTT before it goes out. Instead I set trainingGivenUp_ and wait for the modem's OK, then report kErrFaxTrainError and abort. That flag must also be cleared on reset.

Tests should pin down four things. A failing SetSpeed or WriteText makes prepare or start return false with exactly that code. A success after a failure does not clear the kept code. A new session starts clean. The FTT at 2400 aborts only after the OK arrives.